The second game's water editor keeps all of its ROM reading and writing inside the form. It reads row and palette bytes through globals that assume the current ROM, tracks what was read in loose per-row flags, and on Save rewrites every editable row and every palette byte even when nothing changed. None of this can be tested without the UI. The water editor should work the way the demo editors now do. ROM access should go against the opened ROM's path. Save should touch only bytes that actually differ. A bad palette entry should be reported against its own box. The existing "nothing was read, nothing was saved" refusal must stay.

Today `Tp2waterf` holds `mLayout`, an array of `WaterBytes` in `mRows`, and the `mRowRead`/`mPaletteRead` flags. `FormCreate` reads each row's size, high and low bytes with `ReadRomValue(a - 1, 1)` and its neighbours, and reads each palette byte the same way. It does all of this in one sequence, so a palette read that fails interrupts the form setup after the rows are already read and shown. `Button1Click` throws a `KorvaneError` if row 0 was never read. It then parses every read palette box and encodes every editable row with `EncodeWaterRow`. It writes all three row bytes and every palette byte with `WriteRomBytes`, whether or not the value moved. That means a Save with no edits still rewrites the ROM. The bookkeeping is also split between flags and arrays that only the form understands.

I want the byte handling to live in a model object that the form owns as an optional, matching the `DemoModel` the demo forms are moving to. The model takes the layout and reads rows and palettes from an explicit path, which is `Rom.RomPath`. It keeps counts of how many rows and palettes it managed to read, and it exposes `values()` and `layout()`. The form's job shrinks to widgets. `decodeRow` reads its bytes from `mModel->values().rows`. `chosenZone` and `TimerTimer` ask `mModel->layout()`, and the "has a layout" check becomes `if (mModel)`.

I considered keeping the flags and only threading the path through. That would still leave the unconditional rewrites and untestable logic in the form, so I'm rejecting it. Instead, Save builds a complete `WaterValues` of wanted bytes. It copies the stored values, fills palettes from `checkPalettes`, and runs `EncodeWaterRow` over every read row. It then hands the result to `write`. Inside `write`, the model compares each row and palette against what it stored. It skips rows that are not editable or unchanged, and it skips palettes that are unchanged. After each successful write it updates its stored copy. So when a write fails partway, the model still matches the ROM for everything written before the failure.

Edge cases. The "nothing read" guard moves into the model as `mRowsRead == 0`. That is the same condition as the old `!mRowRead[0]`, because rows are read in order. Both `checkPalettes` and `write` call it, so the refusal still happens before any parsing or writing. Palette parsing still finishes before the first write, so one bad box leaves the file untouched. A parse failure is rethrown as a field error carrying the palette index, which probably lets the UI point at the right box. Non-editable rows now get passed through `EncodeWaterRow` in the form. That doesn't matter, because the model refuses to write them, though I should confirm the encoder tolerates such rows. Games with zero palettes simply read none. Layouts with fewer than `kMaxWaterRows` rows still disable the spare controls in `TimerTimer`.

For reading palettes I'll wrap the call in `ReadThenShow`. The show step fills only the first `palettesRead()` boxes and enables them, so a failed palette read probably no longer discards the rows already shown. I still need to check how `ReadThenShow` reports the error. The form no longer needs the `korvaneerror.h` include. Other things still need a look: the header that declares the form's members, the read and write overloads in `romaccess` that take a path, and the build file for the new model source.

Tests should pin these down. A Save with no edits writes nothing. Changing one zone writes only that row's three bytes, and the stored values update. A non-editable row is never written. A bad palette text throws a field error with the right index and leaves the file unchanged. With zero rows read, both check and write throw the "No water row has been read from this ROM; nothing was saved" error. Palettes beyond `palettesRead()` keep their stored bytes.